Quads found by paper detection in the downscaled working copy come back slightly misplaced in the photo. The copy's pixels average boxes that start on whole photo pixels, so their centres sit up to half a photo pixel early. Detected corners should land where the edges really are in the photo.

Today detectPaper runs detectRectangles and segmentDocument on the working copy and treats their unit coordinates as the photo's own. That breaks because averageBoxes builds each copy pixel from a box whose edges are rounded down to whole source pixels. Each pixel's centre therefore drifts up to half a source pixel before where an evenly scaled copy would put it. I will map found quads back through those real box centres, interpolating linearly between centres and beyond the first and last. The box-edge rounding goes into one shared helper so that averageBoxes and the mapping cannot disagree. A copy the same size as the photo must map to itself.

Once the detector results are converted, the test here that compares detectPaper with oneByOne can no longer hand over the raw detectors. The oneByOne detectors get built inside the loop, because each must convert its candidates with photoQuad against that seed's photo. Only then does the comparison stay like for like.